Listings, maps and tile listings whose file names contain characters outside ASCII cannot be read reliably everywhere. Names come in as UTF-8 text, but on some platforms, probably Windows, that text is read in another encoding. The file is then reported as missing or cannot be opened. Any name the user gives should open the file it names.

Today `readListingNamed` checks `std::filesystem::is_regular_file(name, error)` and, when that fails, opens `std::ifstream file(name, ...)` for a pipe or a device. `wholeFile` opens its own `std::ifstream` from the same string. In each case a plain `std::string` becomes a path, and the platform reads it in its narrow encoding instead of as UTF-8. A non-ASCII name then either misses the regular-file test and falls through to the stream branch, or fails outright with `CannotOpen`.

I will send every name through one shared conversion from UTF-8 text to a native path, the same one the palette, picture-loading, PNG and output code are moving to, rather than converting by hand at each call. Error messages keep the original `name`, so users still see what they typed. `FileSource` and `checkReadable` still take the string; I need to check that they convert it the same way, or the regular-file branch will pass the test and then fail to open. A test should read a listing and a map whose names hold accented or non-Latin characters, and check that both the regular-file path and `wholeFile` succeed.